The sweep picture code depends on the sweep runner's point and result types only to turn one run into a point on the picture. This tangles plotting with running and blocks moving files into directories. The plot module should stand alone, and the sweep side should feed it. Includes should use the new directory paths.

Today `SweepPlotPoint::Of` is a static member declared in the sweep plot header. That forces the header to include `sweep_point.h` just for `SweepPoint` and `SweepPointResult`. The dependency runs the wrong way: the picture only needs mode, shown value, energies and whether the edge was reached. The runner is what knows how its result maps onto those. I could forward-declare the types in the plot header, but that leaves the conversion owned by the wrong module.

So I will move the conversion into the sweep point header as a free function and have that header include the plot header. The body stays the same: it picks the voltage or field position by setting, and `ReachedEdge` is true only for `RunEnding::LeftChamber`. The source now needs `pictures/plot_style.h` for `PlotStyle::ShownValue`. The caller in `RunSweep` has to change, and its includes get their directory prefixes. A test should pin that the swept position follows the setting and that the edge flag tracks the chamber exit.